A particle emitter given an emit rate too large for any integer (huge, negative, infinite or NaN) should still emit whole particles within its particle limit and the pool, never an undefined count. Negative rates should emit nothing. The sanitizer run should stay clean.

The carry test in TheCarryEmitsWholeParticlesWithinTheBudget covers sane rates. With dwMaxParticles 5000 and rates of 100000, the pool's 2,000 slots fill up. What it does not cover is a rate whose product with the time step no integer can hold. The emitter probably turns the carried float count into a whole number of particles. If so, a value like 1e30, -1e30, inf or nan makes that conversion undefined, and the sanitizer would flag it. The emitter side needs a look, to clamp or reject such values before converting.

In the test I extend the same case rather than adding a new one, because it is about the carry staying within the budget. Each wild rate goes into both fEmitRate1 and fEmitRate2, with dwMaxParticles 3, and runs three steps of 0.1. The used count must be at most 3 for 1e30, inf and nan, and at most 0 for -1e30, since a negative rate must never emit. Each expectation carries the rate string, so a failure names the value that broke.